When the parameterized tests for HTML-to-text conversion and number-text normalization run or fail, gtest labels each case with an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Each case should instead be shown as its readable input text, quoted and kept on a single line, with carriage returns, newlines and tabs shown as escape sequences.

The parameter structs `PrzypadekHTML` and `PrzypadekLiczby` hold raw `const char16_t *` pointers and have no printer. So gtest falls back to printing their bytes, and test output gives no clue which HTML snippet or number string a case covers. gtest looks up a free `PrintTo` overload found by argument-dependent lookup. Defining one for each struct in the same namespace is the standard hook. I prefer it to an `operator<<`, which would leak into normal code, and to a name generator passed to the instantiation macro, because those names must be alphanumeric and the inputs hold spaces and punctuation.

Both printers share one helper in an anonymous namespace. It converts the UTF-16 text with `QString::fromUtf16` and escapes `\r`, `\n` and `\t` so multi-line HTML stays on one line. It then writes the UTF-8 bytes inside double quotes. For the HTML case I print the `html` field, and for numbers the `tekst` field, since the input identifies the case best. Other quotes and backslashes stay unescaped, which is fine for display. The helper needs `<ostream>`. No test logic changes. The thing to check is that a failing case's listing now shows the quoted input text.